Benchmarks, fixtures and helpers each keep their own copy of a small AsUnknown helper. It takes a component pointer, calls QueryInterface for IUnknown, and attaches the result. The copies are duplicated boilerplate, and they ignore the HResult. Component pointers should be upcast to IUnknown the same way everywhere, through the pointer's own conversion, so there is one place to trust.

Today this benchmark defines a template AsUnknown. It calls QueryInterface with IUnknown::kIid into a raw void pointer, ignores the returned status, and wraps the result with ComPtr<IUnknown>::Attach. The Application::Create factory lambda uses it for pier::Deflection::Make() and BeamStand::Make(). The same function appears with small differences in the pier fixture, two other benchmarks, WorldFixture (as a private static), the beam model helper, and inline in ComponentTable::Register. ComPtr already offers As<T>(), so every copy can go. Each call in this benchmark becomes Make().As<korvane::IUnknown>(). In ComponentTable's templated lambda it has to be object.template As<IUnknown>(), because object depends on T.

The lambda's deduced return type still has to be ComPtr<IUnknown> on both return paths, and As<IUnknown>() should return exactly that type; I should confirm this. The beam model file ends up with an empty anonymous namespace, which is harmless. What As does when the query fails, compared with the old unchecked path, still needs a look. Behaviour should not change, so the existing fixture tests and benchmarks that build these applications and resolve "Beam.Deflection" and the pier prog ids are the check.